The scanner session does not respect who owns the link. While a transfer has borrowed the port, the end of the self-test or the retry timer can still start polling or reopen it. A late or repeated hand-back restarts the session without question. Over the network, "OPENED" appears before the connection actually stands, and a failed first connect is reported as a lost device. A silent link goes unremarked: a dead network path is never retried, and a serial scanner that stops answering leaves no message. The session should own the port cleanly and report the link's state honestly.

Today the constructor wires `SelfTest::finished` straight to `startPolling` and the retry timer straight to `resume`. `lendLink` calls `suspend`, closes the port and returns the channel string. So during a loan the session sits in Suspended, and nothing stops a pending self-test end or a retry tick from reopening the port under the transfer. `returnLink` takes only a string and resumes whenever it is called, even if no loan is out or it was already given back. `portLost` always records the reason as a loss. `openPort` prints the opened message the moment `open()` returns true, and `resume` has its own copy of that logic.

The root cause is that "the session owns the port" is never stated anywhere. I'll make ownership explicit with two new phases. Lent means a transfer has the port. Connecting means the port is open but a network connection does not stand yet. Every entry point that could touch the port then returns early in Lent and Ended: `resume`, `suspend`, `startPolling`, `waitForPort`, `portLost`, `askComPort` and the tail of `useDevice`.

I could instead disconnect the timer and self-test signals during a loan. Guarding by phase is more robust, because it also covers signals I might not think of, so the two lambdas just check that the phase is still the one that armed them. For the hand-back I'll issue a numbered loan from a counter. `lendLink` returns the id together with the saved channel. Lending again while lent returns id 0. `returnLink` accepts only the loan that is out and returns false otherwise. The focus handler's plain resume becomes `resumeWithChannel`, so that path no longer pretends to be a loan. The existing tests that call `returnLink` with a string move to it.

For networked ports, `openPort` remembers whether this was a reopen and defers the message while `isConnecting()` is true. `CommPort::connected` triggers `connectionStands`, which clears the loss reason, prints opened or reopened, and runs whatever was deferred. In Connecting, `startPolling` and `resume` store a member-function pointer, either `startPolling` itself or the new `continueResume`, and return. `std::exchange` clears that pointer before the call, so it cannot fire twice. `suspend`, `resume`, `shutdown`, `waitForPort` and `portLost` all clear it.

`portLost` needs care with edge cases. A loss in Created, Lent or Ended is only logged at debug level. In Connecting with no earlier loss reason, the connection never stood, so it is a failed open. I go to waiting without recording a loss reason, and `logOutage` warns once per outage rather than on every two-second retry. A real loss sets the outage as already logged, since the port warns about it itself. `shutdown` also zeroes the loan id.

For silence, the poll loop will count empty turns and emit `quiet`, then `answering` once bytes return. On a network device I drop the port as lost, which feeds the normal retry. On serial I log and show `noReplyMessage()` until the scanner answers, then restore the opened line.

Tests should pin down these behaviours:
- a second lend yields id 0;
- stale and repeated returns are refused and change nothing;
- a self-test finish or retry tick during a loan neither opens nor writes to the port;
- a connecting port shows no "OPENED" until connected, then polls or resumes;
- a connect that never stands reads as a failed open, not a loss;
- network silence triggers a reconnect, while serial silence shows the no-reply line and clears it on the first answer.